The dish list window, which lists the dishes of the meal slot that the menu editor shows, depends on the editor form's whole class. It also reads the kondate mode from a process-wide global. This ties the list to the editor's internals. Any change to the editor ripples into it, and the list cannot follow a per-editor mode. The list should read the slot and mode from the editor's own session. It should reach the editor only through a narrow set of operations: slot texts, showing a chosen dish, reloading the shown dish, and the window to enable. Behaviour must not change.

Today FormKondateList::Show asks FormKondate::instance() for the open editor and passes that pointer in. The constructor reads editor->slotTexts() for the header labels. reload() calls kondate::readMealDishes with m_editor->slot() and the global g_KondateMode. The 変更 button calls m_editor->showDish(id), and 終了 calls m_editor->LoadKyusyoku(). So the list needs FormKondate.h and Globals.h. Several other screens do the same, including the mokuji index and the one-meal copy dialog, and all of them are moving to one pattern.

My plan is to depend on KondateEditorLink, found through KondateEditorLink::loaded(). It gives me slotTexts(), showDish(), reloadDish() and editorWindow(), plus session() for slot() and mode(). I keep two members. m_editor becomes the plain window returned by editorWindow(), used only for setEnabled, because the list disables the editor while it is open and has no parent. m_link is used for everything else. I could instead cache the mode at construction, as the mokuji and copy dialogs do with m_mode. But reload() already goes through m_link->session() for the slot, so I read mode() there too and stay consistent with whatever the session holds at reload time.

Order matters in the button handlers and must stay as it is. In 変更 I re-enable the editor, call showDish, record LastRow, set m_closing and close. In 終了 I set m_closing, close, re-enable, then reloadDish. The null check in Show still returns early when no editor is loaded. The link's lifetime must cover the dialog's, and I want to check that it is tied to the editor window. The SlotTexts type moves from FormKondate to KondateEditorLink, so the header array still reads day, bumon, syokusyu and syokuji.

A test should open the list against a loaded editor and check that the header labels match the editor's slot. It should check that the rows come from the session's slot and mode, not a global. It should check that 変更 shows the chosen id in the editor and re-enables it, that 終了 reloads the shown dish, and that Show does nothing when no editor is loaded.